Conversion outcomes travel through the batch code as bare integers. A file's status is sometimes a positive code, sometimes its negation, and log writers signal success by returning 0. It is easy to flip a sign or compare against the wrong value without the compiler noticing. Outcomes should carry one unambiguous meaning everywhere, so that a mistake like that fails to build.

Today the batch helpers build a FileOutcome from integers. copyUnchanged passes kNotConverted or kFileWriteError into job.reportFile, and that call stores the negated code in result.status. convertFile stores whatever consoleRun returns, and the log-writer lambda in collectLogEntry returns 0 to mean success. So the same code appears positive in one place and negative in another, and ConversionJob::run has to remember to compare against -kCancel. The job side is moving to a scoped Result enum. reportFile will take and return a Result, FileResult will carry an outcome instead of a status, and the log writer will report success as a bool. This file has to follow that.

I keep the change mechanical. I switch to the new header, pass Result::NotConverted or Result::FileWriteError, copy result.outcome into a renamed outcome.result, and make the lambda return true. Renaming the field from status to result is deliberate, because every reader of FileOutcome then fails to compile until it is updated. Those readers and the exit-status mapping still need a look. A test should check that a failed copy yields Result::FileWriteError with its message, and that a successful copy yields Result::NotConverted.